The code's namespaces are a patchwork of abbreviations. The desktop sound output lives in `platsound`, the Qt layer in `platqt`, the platform interfaces in `plat`, and the game's program in `game`. Nothing in these names shows that the sound and Qt pieces belong to the platform layer, so a reader has to guess. I want the namespaces brought into one nested scheme that follows the project's layering. Every caller, including the sound tests that run against a real or missing PulseAudio server, should then name things the same way. This is a rename only: no behaviour changes.

Today the sound tests in this file build a `platsound::DesktopSound`, pass it by reference to the `openPlayers` helper of the `OnTheCard` fixture, and compare onsets against `platsound::kLatestStart`. The child-process test reaches the shared output through `platsound::programOutput`. The sound header declares all of these inside `namespace platsound`. `DesktopSound` derives from `plat::SoundOutput`, which is declared in the header "platform/services.h". So the sound code already sits under a platform directory, but its namespace does not say so. The same mismatch holds for `platqt` next to the Qt code and `plat` for the services.

The fix is to nest the namespaces: `platform::sound` for the desktop output, `platform::qt` for the Qt views and services, and `platform` for the interfaces. The program moves from `game` to `program`. I could keep namespace aliases so old spellings still compile, or use `using` declarations in the tests. Either would leave two names for one thing, which is the confusion I am trying to remove, so I rename outright and update every use.

Several other places need the same edit. The sound header and its implementation need the new namespace, as does the base class reference, now `platform::SoundOutput`. The other sound test file has a fixture member and several tests that construct the output. The GUI test helper uses `platqt::QtView`, `platqt::QtServices`, `platqt::install`, `game::Program` and `game::todayText`. `main` uses `game::build::VersionText` and `programOutput`. Wherever `plat::Form` or similar appears, it becomes `platform::Form`.

One hazard needs checking: a namespace called `program` sits beside local variables also called `program`. In the GUI test, `program::todayText(program)` works because a name followed by `::` is looked up only among namespaces, types and templates, so the local variable does not hide the namespace. I still need to look for any unqualified use inside those functions that could now pick the wrong `program`. Any leftover spelling of the old namespaces in sources I have not touched will fail to compile, which makes the rename easy to audit. No new test is needed; the existing sound and GUI tests should build and pass unchanged.